The benchmark source file does not match the project's formatting style. It has a stray blank line among the using declarations, a trailing empty line at the end of the file, and a call in BM_ScanDataFile wrapped differently than the formatter wants. It should pass the format check cleanly so style checks stop flagging it.

This is a formatting-only cleanup; behaviour stays the same. The file has an extra blank line between the using korvu::Reader declaration and the using for korvu::bench::Expect. It also ends with an empty line after the closing namespace comment. In BM_ScanDataFile, the FileOrGenerated call is wrapped with the whole call on the continuation line. The formatter prefers to break after the opening parenthesis, probably because of how it handles the lambda argument. I reformat to exactly what the formatter produces rather than choosing a layout by hand, so later automated runs leave the file alone.

The arguments stay the same: the KV_BENCH_DATA environment name, the MakeMagazine(spec) generator lambda, and the generated flag. Nothing semantic changes. No new test is needed beyond the benchmark still building and the format check passing. Other files may be getting the same treatment and probably deserve a look with the same formatter.